The shape length calls already saturate at 2^31 - 1 for lines, rectangles and circles too big to count in an int. The matching gray and temperature fill calls still write one value for every pixel. A caller who sizes the array from the length call can therefore get writes past its end. When a shape has more pixels than an int can count, the fill calls should return -1 and write nothing. The documented contract should say so too.

Today IFR_GetLineGray, IFR_GetLineTemp, IFR_GetRectGray and IFR_GetRectTemp reject only a null array. After that they trace every pixel and write grays[i++] or temps[i++] with a size_t index. The ...Len functions return a saturated int, so a span from -2147483647 - 1 to 2147483647 reports 2147483647 but visits more pixels than that. A circle of radius 30000 also saturates, since saturate32(discCount(radius)) caps it. The fill calls write past anything the count could size. The caller has no way to learn the real size, so truncating the output at the int limit would only hide the problem. The cleaner contract is all or nothing: check the 64-bit count before visiting any pixel, and fail if it exceeds int32 max. A count of exactly 2^31 - 1 still fits. For rectangles I compute rectSpan once, check its count, and pass the same span to visitRect. For lines I check lineCount first. The circle fills go through circleCall, and they probably need the same guard on discCount, which I still have to confirm. The file header should state that such shapes give -1 and fill nothing.

The test keeps the existing Len expectations and adds IFR_GetCircleLen at radius 30000, expecting 2147483647. It then calls all six fill functions on those huge shapes with four-element zeroed arrays. It expects -1 from each and checks that the first gray and the first temperature are still zero, which proves nothing was written.